When an image is drawn a few pixels larger than its source into a BGR8 bitmap, each output row breaks into many short stretches. Most are straight copies, and between them a single source pixel is repeated. Today every stretch is handled on its own, with its own byte swap or packed fill. For short stretches the per-stretch overhead costs about as much as the stores, so these slightly enlarged images draw slowly. A whole row should be written in one pass instead. The output must stay byte for byte the same as the pixel-by-pixel path, and that needs tests that pin it down.

In the upright single-pixel path, `makeSegments` cuts a row into segments. Each one is either a run of consecutive source pixels or one source pixel repeated. The drawer then walks the segments one by one. For BGR8 it calls `splashImageReverseTriples` on each copy. For each repeat it packs the pixel with its bytes swapped and calls `fillPixels`. When the image is only slightly enlarged, almost every repeat is a single pixel. The row then becomes a long chain of tiny calls, and the fixed cost of each dispatch dominates. That overhead is the thing to remove.

I'll give the segment type a shared public form, `SplashImageRun`, and the drawer's `Segment` becomes an alias of it. The image kernels get `splashImageReverseRuns`, which takes a whole row's runs in one call. On the AVX-512 VBMI level it copies with `reverseTriplesVbmi`. For a repeat it broadcasts the swapped pixel into a 64-byte register, stores 21 pixels per step, and finishes with a masked store. Other levels build a 24-byte pattern and copy it 8 pixels at a time. I could instead have kept the per-segment loop and sped up `fillPixels`, but that still leaves one call per segment. Moving the whole row into the kernel is what lets the VBMI variant keep its loop tight. Non-BGR8 modes keep the old memcpy and fill path inside the new `storeSegments`.

The edge cases live in the stores. A full 64-byte store writes one byte past 21 pixels. The loop only does that store while at least 22 pixels remain, so the extra byte falls inside the run. The masked tail must not reach the next run or a gap between runs. The fallback's 24-byte blocks and tail copy have the same boundary. Several runs may also read the same source pixels, and that must not matter.

So the kernel test needs rows laid out like the enlarging paths produce them. One row is a single long copy. Another has copies with single repeats between them. Another has repeats whose counts sit around the steps of 8 and 21: 1, 7, 8, 20, 21, 22, 43 and 100. The last has runs over overlapping source pixels with untouched gaps between them. The buffers start from random bytes and are compared whole against a plain per-pixel loop, at every kernel level. That catches both wrong pixels and stray writes into gaps or past the last run. The destination also has slack after the last run, so an overrun shows up as a mismatch instead of a write past the end of the buffer.

At the drawing level, the row-path comparison test gets matrices a little larger than the source. These include an integer origin and scale with repeats inside, rows repeated past the clip's top and bottom, a vertical flip across the bottom edge, and a case across the right edge. The fuzzer gets a matching seventh shape. I also want to look again at whether `readRowsIntoBitmap` and the new kernel getter agree with the per-row path for 1:1 rows.